The read report and the test hooks for a digest pass are fields of PassTuning: a report pointer, a before-read hook and a direct-fault function. That mixes test and benchmark instrumentation into the tuning. Direct-read failures while waiting can't be injected, and buffers left mapped aren't reported. The benchmark program still has to get its read report after the interface changes.

This program is a benchmark. Today it declares a ReadReport, points tuning.report at it, and calls DigestPass with the size, file, request and tuning. The instrumentation is moving out of PassTuning into a PassObserver class that is passed to DigestPass as a separate pointer argument. Its virtual methods all default to doing nothing: BeforeRead, DirectFault and Report. Report is called once when the pass ends, whatever the result. So this program no longer sets tuning.report and instead needs an observer that keeps the report.

I could reuse the function-based observer from the testing header. That header is test-only support and pulls in gtest, though, so a benchmark should not include it. Instead I'll write a small local ReportKeeper that overrides only Report and stores a copy. The program then reads the report through observer.report() after the pass. Because Report runs on every result, the report is filled in even when the pass fails. The existing early return on error comes after that read, which is harmless. Whether the program should also print the new kept_bytes field still needs a look at the output code further down.